When a string, number or boolean is used as an object, the interpreter builds a wrapper by hand instead of running whatever `_global.String`, `Number` or `Boolean` currently names. If a script replaces one of those classes, the replacement never runs, so properties it sets are missing. With the class deleted, a wrapper still appears. Nearby behaviour has the same problem of reading the built-in state instead of the live state: `instanceof` and casts, `valueOf`/`toString` lookups that still ask `__resolve`, and the prototype given to object literals and new functions. Scripts that patch these classes should see the player's behaviour.

Today `toObject` builds the wrapper itself. It makes a heap object, sets `__proto__` to the current `prototype` of the global constructor (falling back to `objectPrototype()`), records the constructor and sets the object class, the primitive and, for strings, `length`. The constructor never runs. So with `_global.String` replaced by a user function, `"abc".tag` can never see a `tag` that the function sets. With `_global.Number` deleted, a number still becomes an object. `getMember` also answers `length` on a string before it reaches `toObject`.

The root cause is that the wrapper copies what a constructor would do instead of calling it. I will make `toObject` pick the constructor name from the value's type, resolve it with `lookup(global(), name, nullptr)` and `construct` it with the primitive as the only argument. That lookup follows getters and the globals' own prototype chain but does not ask `__resolve`. If the name leads to no function, or the constructor returns no object, the result is null. I could keep the hand-built wrapper and call the user function on it as a second step, but then the built-in and replaced cases would take two different paths. A single path through `construct` stays correct whatever the name holds. The `length` shortcut in `getMember` has to go, or strings would skip the constructor. The built-in String constructor probably already supplies `length`, but I still need to check that.

Call sites that depend on `toObject` change as well. Calling a string variable, calling `new` on one, and `this` for `call` on a number now all go through the live constructor. When `Number` is gone, `this` should come out as `_global`. Whether that fallback already exists where the method's receiver is worked out still needs a look.

`instanceof` needs care so the class is built only when it has to be. A primitive on the left is an instance of nothing, so the right side must never be turned into an object in that case. An object on the left with text on the right builds the String wrapper, which then matches nothing. A `prototype` stored as text is built too. `instanceOf` currently reads the prototype with `getMember`, which calls a getter. I want the stored value only, so an `addProperty` getter for `prototype` is not called. I will also drop the early `!o` return so the primitive case is handled explicitly. A cast of a primitive builds it and gives null.

Conversions have the same problem. `toPrimitive`, `toString` and `lessThan` fetch `valueOf`/`toString` with `getMember`, which falls back to `__resolve`. I will route them through a small helper that uses `lookup` without `__resolve`. Super objects keep `getMember`, because their lookup is redirected. With `C.prototype = 8`, an instance inherits nothing, and adding it to text must give "xundefined" without asking `__resolve`. Object literals and a new function's `prototype` should link to what `_global.Object.prototype` holds now, whatever value that is. If `Object` is no longer an object, there is no link at all. That rules out using a fixed `objectPrototype()` there, which is probably what happens today. I need a helper that reads the current prototype value and one that makes an object linked to an arbitrary value.

The tests should pin down the visible traces. A replaced String runs for a member read, a call and a `new` ("made\nmine\nmade\nmade"), and `this` is `_global` after `Number` is deleted. For `instanceof`, they should show exactly which classes get built and that the getter is never called. For conversions, `__resolve` must stay silent. The literal and function-prototype links should give 23 and then undefined.